Exporting term dates as iCalendar and exporting pupil names each carry their own copy of the same save-a-file routine: suggest a name beside the document, add the right extension, ask before replacing a file under the extended name, write the file safely, and report a failure. These copies drift apart. The failure report is one place to check: it should name the file exactly once, with its full native folder path, together with the system's reason. Both exports should share one routine so they behave the same, and later exports get that behaviour too.

Today `DatesExport` does everything itself. `suggestedPath` puts "Term dates" plus the calendar extension in the document's folder, or in the home folder when `Globals::gFile` is empty. `choosePath` opens the save dialog and appends the extension through `withCalendarExtension`. `mayReplace` then asks for confirmation only when the extended name differs from what the user typed and that file already exists. `write` builds the iCalendar bytes, hands them to `SafeSave::save`, and on failure shows a Note whose explanation puts the quoted native path before the error text. `ExportNames` has its own `suggestedPath`, `choosePath` and `write`, and `NameExport` has its own `withTextExtension`. Every step is duplicated, so a fix made in one export is easily missed in the other.

I want a single export routine in the GUI window kit. It takes a small description of each export: dialog title, suggested file name, file type, the phrase used in the replace prompt ("the exported dates"), and the failure headline ("The dates could not be exported"). It also takes the document path and a callable that produces the bytes. The callable should run only after a path is settled, as `write` does now. The routine must keep the home-folder fallback for a document that has never been saved. Extension handling becomes a generic helper in `FileTypes`, parameterised by the `FileType`, instead of one hand-written check per export. I prefer this to making one export call into the other's helpers, because each export keeps only what is really its own. After the change `DatesExport` is a single call, and its header needs only the action.

The same routine serves the names export. That export first asks which fields to include, so `exportWindow` gains a `chooseFields` that returns the chosen fields, or nothing when the window is cancelled. That replaces the Globals flags the check boxes used to set. The Help key no longer relays through a signal on an `ExportNames` singleton, so `ExportNames` stops being a QObject. The now-unused `NameExport::withTextExtension` and `chosenFields` go away.

Some behaviour has to survive the move. An extension that differs only in case must not be appended twice. A user who types the full name has already confirmed the replace in the dialog, so they must not be asked again. A failed write must leave no file behind. The failure test should check that the explanation contains the file name exactly once, that it contains the native form of the full path including its folder, and that it still contains the system's reason, "No such file or directory". If `SafeSave`'s error text already carries the path, wrapping it again would probably name the file twice, and the test would catch that.